The neighbour update spends most of its time on list cache misses, because most of its offers just renew the entry placed last in a candidate list. The goal is for those renewals to stop touching the list's own memory. Once that entry can live outside the list, the consistency checks in this file still index the raw list storage. They would then read an out-of-date value and stamp at that index and report false failures. The checks need to see each list exactly as the engine now defines it.

Today `checkLists` and `checkOneClusterExactly` take a pointer to row r of `e.lists.entries` and read `list[i]` for every i below the count. From each entry they use the row, whether it is current, and, in the second function, the value that must equal `clusterMergeDelta`. The engine is moving the entry at `lastInserted[owner]` into a separate `lastEntry[owner]` array. While `lastInserted` is below the count, the list's own slot at that index goes stale. Its partner row is still written, but its value and stamp may be old. So `isCurrent` and the `value == delta` check would judge a stale copy.

I will read every entry through the shared accessor `entryAt`, which returns `lastEntry` for the index placed last and the list slot otherwise. I prefer that to copying or patching the list into a local buffer: it adds no work, and it matches how every other reader (compaction, `currentEntryOf`, `applyOwnEntry`, the listed-value test) is being switched over, so all of them agree on one definition. The check that `partners[...] == c.row` still holds, since the partner row is written even for the entry kept aside. When `lastInserted` is `kNoEntry` or at or above the count, the accessor never selects `lastEntry` inside these loops, because i stays below the count.

Tests should pin down two things. First, renewing the last-placed entry in place leaves the checks passing and the reported value equal to the new one. Second, placing at another index puts the previous last entry back into its list slot first, so the checks stay clean after that as well.